The real-game tests only check that a single room, reached through the start-up words, loads the right baby and logs no errors. Nothing shows that every room of the content, or the title, photo-select and home menus, starts without warnings. A missing music module, a stale level reference or a misread host word can therefore slip through unnoticed. I want a test that opens each room and menu in turn, with a baby of a different phase where one applies. It should confirm that the log holds no warning or error except the expected ones from a machine with no microphone or camera, or from the sound output restarting under load.

Today the real-game test that opens the room from the start-up words checks one case, Room_Romper on phase 2. It looks for the phase's BabyPhase file in the log, and it uses Errors(log) to check that nothing went wrong. That covers errors only. Warnings are exactly what appear when a level names a music module that is not there, or when the game's scan of its start-up words complains about a host word it does not know. The unit-level work elsewhere now keeps the host's own words such as "-up", "-dn" and "-fullscreen" silent, and datalint catches bad music names in the sources. A full-program check that every shipped room actually loads quietly still seems worth having.

The test machine always produces some warnings. The X server has no camera and the sound output is null, so the microphone, PhotoCam and "speech recognition did not start" lines will appear. Because tests run side by side, the sound stream can starve and log "Error sound restore" at any moment. I could loosen Errors, but it is used as a strict check elsewhere, so changing it would weaken that test. Instead I'll write a separate helper, Complaints. It walks the log line by line, keeps lines beginning "[E]: " or "[W]: ", and drops those four known kinds. The prefix check uses rfind at position 0, so a mention of "[W]: " later in a line doesn't count. A last line with no trailing newline is still read.

The cases are a table of room name, phase and whether a baby level applies. It covers the six rooms, Photo_Kitchen and DelPhoto_Garden (the photo screens use the photo frame in the room's folder), and the three menus. The phases vary so that each baby set gets loaded somewhere. For the menus no baby is expected, so the BabyPhase check is skipped and phase "0" is just passed along.

Each iteration has to be independent. I unlink Game.log under the temp home before starting, so the log read afterwards belongs to this run only. I start with "-up", the room and "-phase", wait for the window's focus and for the level name. Then I close with Alt+F4 and expect exit code 0 within the wait. The focus and level waits are ASSERTs, because nothing after them means anything if the game never got there. The log checks are EXPECTs that name the room, so one bad room still lets the others report.

The test pins down three things: each listed level is reachable from the start-up words, the right phase's baby set loads for rooms, and the filtered log is empty. Any new warning, such as an unknown host word or a missing module, then fails with the room named and the full log attached. The filter must stay narrow, matching exact substrings, so it hides only the known device and starvation noise.